The tunnel effect finds every one of its animatable variables by name each time it reads one. That happens on every update and draw, and for Speed, the six Param values and the wave settings it happens every frame. The by-name lookup costs time. A misspelled name or a mismatched value type only shows up at run time, if at all. The workaround of keeping the names in cached strings adds clutter without removing the lookup.

I want the effect to read its variables directly and with their types checked, with exactly the same values and behaviour as today. The sibling effects should get the same treatment.

Today `TunnelEffect` declares its variables in the constructor with `declareVariable` and throws away the result. Later it asks for them by name. `floatAt` and `integerAt` take the variable map and a name and call `map.evaluate(name, time, &value)`. `draw` calls `evaluate("Position", ...)` and the like directly. To avoid allocating on every frame, the file keeps a set of `const std::string` constants, `kSpeed`, `kParamNames` and the wave names, built once. Some call sites still pass literals, though. `floatAt(*this, "Length", 0.0f)` in `createResources` and `draw` probably builds a temporary `std::string` each time, because `floatAt` takes a `const std::string&`. So the workaround is only partial, and even where it works the lookup itself remains.

The root problem is that the name is the only link between the declaration and the uses. Every read pays for a search. Nothing ties the value type at the call site (`FloatValue`, `IntegerValue`, `Vector2Value`) to the variable's declared type. A typo such as a mismatched "Cols" silently yields the default-initialised value.

My plan is to keep what `declareVariable` returns as a typed handle member for each variable: `speedVar_`, `paramVars_[6]`, `lengthVar_`, `positionVar_` and so on. I would then evaluate through those handles. `floatAt` and `integerAt` shrink to take a `VariableHandle<FloatValue>` or `VariableHandle<IntegerValue>`, so a wrong type no longer compiles. I considered widening the string-constant cache to cover "Length", "Position", "Z Position" and "Rotation". It would remove the stray allocations but keep the per-frame search and the untyped coupling, so it fixes the symptom only. The handles also make the string constants unnecessary. Only `kParamNames` stays, as plain `const char*` literals for the loop that declares the six params.

The header needs the handle include and the members. I would make them protected, next to the existing private mesh data, so subclasses could read them too. `textureNamedBy` currently takes a name. It needs to accept the string handle, and the grid family (`GridEffect::findTextureAndMode`) wants the same thing. Whether such an overload exists or has to be added still needs a look. The grid, diffusion, distort and tentacle effects follow the same pattern, so I would convert them in the same pass, keeping their declared names and defaults unchanged.

For edge cases, the handles must stay valid for the effect's lifetime. All declarations happen in the constructor, but I need to confirm how a handle refers to its variable. If it points into storage that grows as later variables are declared, earlier handles could be left dangling. If an effect object is ever copied, a handle might still point at the source object's variable. `createResources` runs more than once, and that is fine, since the handles are set once and only read there. The params are declared from static literals, so the name storage passed to `declareVariable` outlives the call, just as `c_str()` of a static string did before. The behaviour must stay the same in detail. `Length` is still read at time 0 for both the mesh build and the far plane (`length * 1.1`). Params 0–3 are still scaled by speed and params 4–5 are not. Rows and Cols are still clamped to `kMaxTunnelRings` and `kMaxTunnelColumns`.

A test should declare the effect and confirm that each handle evaluates to the declared default. It should then set keyframes on a few variables (Speed, Param 2, Position, Rows) and check that update, draw and createResources see the same values a by-name lookup returns. It should also check that the speed scaling applies only to the first four params. A build-level check that a float handle cannot be passed to `integerAt` is worth having too.